The palette benchmarks assume every format can be both read and written. Now the library has formats that are only written, such as the HTML swatch sheet and CSS custom properties. For these, the benchmarks would try to read files back even though no reader exists. The benchmarks should still measure writing these formats, from raw for the normal palette and from RIFF for the palette with the most colours. They should not set up or register anything that reads them. The benchmark binary should run cleanly across the whole format table, with each case measuring a conversion that can actually happen.

Right now BenchFolder walks allFormats() twice. The first pass converts the raw SC source into each format that has no sample file yet. The second builds the "most colours" sample for each format whose mostColours() equals the long palette's size. The registration lambdas also walk allFormats(). For the palette/ group they add a from-tag-to-SC case and an SC-to-tag case. For the most/ group they add tag-to-MS and MS-to-tag cases. Every tag in the table is therefore treated as a source to read. Once the table includes formats with no readPalette, a tag-to-SC or tag-to-MS case would only measure a failure.

I want to keep the benchmarks honest without special-casing HTML or CSS by name. So I iterate writableFormats() wherever the code builds files or registers cases, and I guard the read direction with isReadable(). A format that is only written still gets its SC-to-tag case, and MS-to-tag when it holds maxPaletteColours colours, so its writer is timed. It never appears as a source. I could have filtered readableFormats() instead, but then the write-only formats would vanish from the benchmarks entirely, and their writers are what I want measured. The round-trip and write-only split in the test helpers follows the same line.

There are some edge cases. SC and MS are both readable and writable, so the "tag != SC" and "tag != MS" checks still leave exactly one raw-to-raw and one RIFF-to-RIFF case. Creating source files for write-only formats in the setup loops does no harm, because nothing reads them back. I still want them written through writableFormats() so the loops stay consistent. One thing needs a look: if the table still has any format that is only read, then walking writableFormats() drops its to-SC and to-MS cases. If such formats exist, their sources and read-side registrations must come from readableFormats() so they keep being measured. The comments above the registrations should say that the formats that are only written appear only as destinations.

To check the change, I list the registered benchmark names. I expect palette/SC_to_HTML and palette/SC_to_CSS, and the matching MS_to cases if these formats hold the full palette. I expect no HTML_to_ or CSS_to_ names. Every previously registered readable format should keep both directions, and a full run should finish without conversion errors.